The category hub hides its PACIENTES entry unless the application runs in developer mode. Ordinary users therefore cannot reach the category's patients screen, which is where needs and administration charts are handled. That screen is now meant to be a normal part of the workflow, so the entry should always be visible on the hub. Pressing it should open the category's patients screen, and going back from there should return to the category hub. Developer mode should no longer have any effect on the hub.

Today TFormCategoria keeps a pointer to the third button that CrearEntradas returns, which is the btnPacientes entry. It stores that pointer in m_btnPacientes. Each time the screen is shown, AlMostrar sets the label to the category description and then calls setVisible with Lenguaje().ModoDesarrollo(). That call is the only reason the hub depends on ULenguaje. The button's callback already calls AbrirDestino(TDestino::PacientesCategoria). For it to do anything, a handler has to be registered for that destination. I'm registering AbrirPacientesCategoria in RegistrarPantallas. It opens TFormCategoriaPacientes and connects its volver signal back to TFormCategoria once, guarded by a property flag so reopening the screen doesn't stack connections.

With the gate gone, the hub no longer needs to find that button again. I can drop m_btnPacientes, the QPushButton forward declaration, the botones list and the ULenguaje include. CrearEntradas is then called only for its side effect of building the entries. I could have left the pointer in place and made the button always visible. That would keep a member that does nothing and an include that nothing uses, so I'd rather remove them. AlMostrar goes back to only updating the category label. The header comment should be updated to describe patients as a regular entry, for needs and administration charts.

On tests, the hub test that asserted btnPacientes is hidden outside developer mode has to flip to expect it visible. The separate test that checked visibility only in developer mode becomes redundant, so it goes. The navigation test should press btnPacientes from the hub and see TFormCategoriaPacientes. It should then press btnVolver and land back on TFormCategoria. That pins down both the registered destination and the return path.